The main window now lets the user choose a school of law (the menu "المذهب"), but nothing explains where the four schools differ. The menu needs a help page listing each disputed question with what every school holds. It should mark the school currently chosen, and the main window should stay usable while the page is open, so the user can switch school and keep reading.

The help-window holder in this file creates and owns the welcome, about, exit and explanation-index windows. It opens them through `present` and deletes any still alive when it is torn down. `attachHelpWindows` then wires them into the main window's `secondary` callbacks. There is no window for the schools, and nothing fills `secondary.schoolsHelp`, so the menu item has nothing to open. I add a `QPointer<SchoolsWindow>` beside the others, delete it in the destructor like the rest, and bind `schoolsHelp` to a new `openSchools`.

I don't use `present` here. This page has to sit beside a main window that stays enabled and has to follow the choice made in it. So `openSchools` creates the window once, seeded with `main_.positions()`. It connects `MainWindow::positionsChanged` to `SchoolsWindow::showChosen` so the marking follows the user, and it shows the window with `ui::showOver`, which needs the window_placement include. Creating lazily and connecting only at that moment means a reopened window doesn't stack duplicate connections. The `QPointer` nulls itself if the window is destroyed. A test should open the page from the menu, check that the main window is still enabled and that every question heading and holding appears, and check that only the chosen school's name is bold. It should then choose Hanbali and check that the bold moves. The screenshot table also needs a "schools" entry.